When an island has any irregular face, the outline code copies every one of its faces so it can check afterwards that none was left out. On large islands that check is costly. The check should stay just as reliable but cost less on big islands.

Right now hasIrregularFaces returns true as soon as one face of the island has zero orientation, is invalid, is flat, or winds opposite to the face checked just before it. islandLoop then copies every face loop of the island so coverFaces can check them after building. The winding test only looks at the previous face, so it flags the first face where the winding flips, not the faces in the minority. On a big island, one bad face forces a copy and cover check of every face.

I'll replace the bool with facesToCover, which returns the loops to check. Faces with zero orientation, invalid faces and flat faces are irregular. When both windings occur, the faces of the smaller winding group are irregular too. If nothing is irregular, it returns an empty vector. Below kCheckEveryFaceBelow faces it copies every face. Above that it copies the irregular faces plus the island faces that share a vertex with them, found through m_VertexFaces. This rests on the assumption that merging only loses ground next to an irregular face. Tests should pin down four cases: a regular island returns nothing, a tie in winding counts still marks one side, a small island returns all its faces, and a large island returns only the neighbourhood.